Several test fixtures each carry their own private copy of the same helpers that read a whole file, or write text to one, in binary mode. Each test file should stop keeping its own copy and use one shared version instead, so a fix lands in one place and the copies cannot drift apart.

In this fixture, the options-file test defines static readAll and writeAll helpers next to its SetUp. readAll opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. writeAll writes the text through a binary std::ofstream. The same bodies appear, sometimes under other names such as read or write, in the adj, two-tone, FM, alt and station fixtures. Binary mode matters here because the expected text carries "\r\n" line endings, and the shared version has to keep that. I'll include support/file_text.h and delete the local definitions.

Other fixtures call the helpers as test::readAll, but some also call plain readAll or writeAll. So whether the unqualified calls in this file still resolve depends on how the header exposes the names, and that still needs a look. After this cleanup the bodies of the tests stay as they are. The existing expectedText comparisons are the check that file contents still match byte for byte.